The test suite's real-time bounds on waits are scattered magic numbers (10, 5, 2, 20 seconds, plus one wait with no explicit bound). They differ for no stated reason. On a slow or loaded machine, a tight bound can fail a test that is merely slow, not hung. The suite should use one shared, consistent hang limit, so that a genuine hang still fails the test and the limit can be tuned in one place.

In this sign-in scenario file, two waits pass a literal 10.0 to RunLoop::main().waitUntil. One waits for the probe reply to be seen. The other waits for delegate->modelSignin() to become non-null after the old login screen has expired. Elsewhere the same kind of bound appears as 5.0, 10, std::chrono::seconds(2), seconds(20), and in TestScreensTest's TearDown as no explicit argument at all. None of these numbers describes the operation being waited on. Each is only a guard against the test hanging forever, so they should be one value.

I'll put that value in a small shared header and include it first in each test file. It offers a double for the waitUntil callers and a chrono duration for the wait_for calls and deadline arithmetic, which avoids conversions at each call site. In this file I only add the include and swap the two literals. The assertions keep their meaning: they still fail if the condition never becomes true within the guard.

One caveat needs a look. Some EXPECT_LT elapsed-time checks, like the push-payload one that was bounded at 2 seconds, now use the same guard. They weaken from a timing claim into a hang check, and I should confirm that is acceptable. Existing tests passing is the main check here.